The text the product dialog's parameter list first shows in a row's value cell is computed by a helper that is private to the list-filling code. Other code, and tests, need that same text for a given parameter and length mode. Make it available without duplicating its rules, so the shown value stays consistent everywhere.

Today ShownValue sits in the anonymous namespace, and FillParamList uses it to set column 1 of each row. It takes the parameter's value text, or the default text when the value is empty. In length mode 1 it prints the number divided by 1000 with four decimals. Otherwise it uses two decimals when the mode is 1000 or when the default is being shown, and zero decimals in other cases. Nothing outside this file can reach those rules, so anyone who wants the same cell text would have to copy the logic and keep the copy in sync.

I'll move the anonymous namespace's closing brace up so it ends before the function. Then I'll rename the function to ParamValueCellText and declare it in the header next to FormatLengthCell, with a comment describing it. FillParamList will call it under the new name, so the dialog's behaviour stays the same. Exposing it is better than reusing FormatLengthCell, because that one does not choose between the value and the default and does not apply the zero-decimal case. Tests should pin down each branch: an empty value falling back to the default, mode 1 scaling with four decimals, mode 1000 with two decimals, and another mode with a current value giving zero decimals.